The sources and tests do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Include order differs between files: this test includes its own header after the system and gtest headers. Table literals and trailing comments are aligned by hand and unevenly. I want the code brought into line with the project's formatting rules, with no change in behaviour, so that diffs stay small and reviews stay focused on real changes.

This framing test file works, but its layout drifts. The include for Framing.h sits after gtest and the standard headers, not first as the header under test. Several lines are longer than the limit the rest of the code keeps to: the for-loop with its EXPECT_FALSE on AcceptedResponseCodes, and the EXPECT_EQ check on ResponseCodeMessage(0xC4) with its long QStringLiteral message. The byte vector in ReadHeaderNeverReachesPastThePacket has its element columns and trailing comments aligned by hand, and not quite consistently. The other sources have the same kind of drift: the SerialPort::PortOpen error strings, the long EXPECT_TRUE lines in the engine tests, and the table literals in the folder-listing tests.

I want this to be purely mechanical, so I reflow everything the way the formatter would and make no hand choices. In this file that means moving Framing.h to the top as the main include, then a blank line before gtest and the system headers. It means breaking the overlong loop body and assertions at argument boundaries, and re-aligning the vector's elements and comments into even columns. Hand-wrapping a few lines would fix today's overruns, but the inconsistency would come back.

The main risk is changing meaning by accident. String literals must keep identical text: the message QStringLiteral values and the port error texts may only move between lines, or be split into adjacent literals that the compiler joins back together. No byte values, codes or expected strings change. The existing tests are the check: they should build and pass unchanged, because only whitespace and include order move.